Catalog nodes now carry a kind, a size and a modification time. These are read from bytes behind a marker in the record, and folder totals are recomputed from the files below them. The fuzz harness for the catalog loader checks only structure, search and round-trip bytes and names. It does not check these values. A loader that accepts an absurd size or a negative time, a folder total that disagrees with its files, or values that change through save and reload would go unnoticed. The fuzzer should catch all three.

The harness today loads arbitrary bytes into a TCatalogTree and runs CheckStructure. It searches with "." to confirm the search stays inside the tree. It saves the tree in binary form and loads it again, then checks that the second save gives identical bytes and the same item count. Where the text form can carry the names, it compares outlines. None of this looks at Size(), ModifiedTime() or EffectiveKind(). The new record layout stores kind, size and time in the otherwise ignored bytes of a font-less record, behind a marker and a check word. Those are the bytes the fuzzer is most likely to mutate into something odd.

The invariants I want come straight from the tree's own contract. Every size is either kUnknownSize or at most kMaxPlausibleSize. Every time is either kUnknownTime or non-negative. The upper bound on times is measured against the clock, so I won't assert it in a fuzzer. For any node with children, I compute the expected total independently. I sum the children's known sizes, capping at kMaxPlausibleSize the same way the tree says it caps, and I note whether any child size was known. I take the maximum of the children's times, starting from kUnknownTime. That works because kUnknownTime is INT64_MIN, so std::max ignores it naturally. The folder's time must equal that newest value. If some child size was known, the folder's size must equal the sum. Otherwise it must be unknown or 0. Nodes without children are skipped after the plausibility checks. I check against the direct children only, so the totals are verified level by level. That is equivalent to a full-subtree sum as long as each child's total is itself right, which the same loop verifies.

I considered re-deriving totals from leaves recursively, but the per-level check is simpler and catches the same errors. I also considered trusting the stored bytes, but the reader recomputes totals, so the recomputation is the thing to pin down.

For the round trip, byte equality of the second save already exists. It doesn't prove the values survived the first save, though, since both trees could lose them identically. So I compare tree and again node by node in flat order. Kind via EffectiveKind(), Size() and ModifiedTime() must all match. The item counts are already asserted equal before this, so indexing both by the same i is fine. Raw Kind() would differ legitimately only if the writer normalizes, so EffectiveKind() is the right comparison.

Nothing else in the harness changes beyond including algorithm for std::min/max and extending the header comment to state the new promises.